CMYK TIFF files do not decode properly today. Every TIFF goes through the same path as the other formats Qt handles, and CMYK TIFFs, which are common in print and prepress work, come out wrong or fail to load. They should decode the right way up, like any other picture, for both full decodes and thumbnails. Ordinary RGB TIFFs should keep working as they do now. This matters because users drop print-ready artwork into the tool and expect icons and previews from it. The public description of supported formats should also say that CMYK TIFF is covered.

At present `ReadHeader` handles JPEG 2000, PSD, TGA, SVG and a few others with their own readers. Everything else, TIFF included, falls into the `default` branch. That branch calls `ReadHeaderWithQt`, takes the stored size and orientation from it, and sets `workBytesPerPixel` to Qt's bytes per pixel, plus 4 when the picture must be turned. Decoding then goes through `DecodeWithFormat`, which switches on the format alone, and `Thumbnail` hands any format Qt reads to `DecodeThumbnailWithQt`. Qt's TIFF support does not handle CMYK separations reliably, so a CMYK TIFF either fails or decodes wrong.

I will use a separate CMYK TIFF reader (`ox_tiff_cmyk_reader.h`) and route only CMYK files to it. Qt stays in charge of every other TIFF. The format alone cannot tell the two cases apart, because both are sniffed as `ToxImageFormat::Tiff`. So the header needs a `cmyk` flag that records which reader accepted the file. Passing the whole `Header` into `DecodeWithFormat`, in place of just the format, lets decode check that flag first without sniffing again. I will pull the existing Qt branch out into a `ReadQtHeader` helper. Then the TIFF case can fall back to it when `ReadCmykTiffHeader` rejects the file, and the `default` branch can keep using it unchanged.

The order matters. The CMYK reader probably uses libtiff, and Qt's TIFF plugin shares the same libtiff. So I call `SilenceLibtiffMessages` before either reader touches the file. Otherwise probing a non-CMYK TIFF might print warnings, and the Qt fallback might print them too. For the work estimate, the CMYK path counts only the extra copy made when rotating: 4 bytes per pixel if the orientation is not upright, else 0. This probably assumes `DecodeBytes` already accounts for the output buffer itself. That matches how the Qt branch adds its 4 on top of the bytes per pixel. I should check that the CMYK reader's internal scratch memory really is covered by this, or the memory budget will undercount.

The orientation comes back from `ReadCmykTiffHeader`, so width and height are swapped with `OrientationSwapsSides`, just as for Qt. In `Thumbnail`, the Qt thumbnail shortcut must skip CMYK files, because `QtReads(Tiff)` is still true. Without that guard the CMYK file would go straight back to Qt. Skipping it sends CMYK files to the general route: a full decode through `DecodeWithFormat`, then `FitInside` and `ScaleSmooth`. That costs a full-size decode, but it is correct. A non-CMYK TIFF that the CMYK reader rejects must still behave exactly as before, with Qt handling both the header and the decode.

Beyond this file, the header comment on `Decode` should mention that CMYK TIFF is supported. The "every picture type" test that feeds sample files through the icon path can also gain the WebP and SVG samples while I am there.

For tests, I want a CMYK TIFF sample, ideally one with a non-upright orientation tag. A test should check that it decodes to the expected size the right way up and with plausible colours, and that a thumbnail of it fits the requested box. A plain RGB TIFF should still decode through Qt. A damaged CMYK file should report `Damaged`, because the header was accepted but `DecodeCmykTiff` fails. A test of silence, with no libtiff messages on stderr, would be nice if it is easy to capture.